Loading a large export costs two full passes before any rows are made: one to decide whether the file is UTF-8 and one to convert it. The UTF-8 to GBK converter also assumes input that has already been checked. I want a big export read once, with the check done during conversion. A file whose first megabyte looks like UTF-8 but holds GBK further on must still load correctly as GBK. Characters GBK lacks should still become a single "?" each. The loader should also be able to tell where each replacement fell.

Today `detectExportForm` sets `form.utf8` from `isUtf8Text(text)`, which probably walks the whole text. If the form is not literal, `convertExport(text, form)` walks it again and `convertUtf8ToGbk` writes the GBK bytes. That converter takes well-formed UTF-8 only, counts replacements into a `std::size_t&` and relies on an output the size of its input. The helper `sequenceLength` only measures a sequence. The character is then looked up in `GbkTable`, whose `operator[]` guards `code < 0x10000` itself. On a multi-megabyte export the validity pass reads the whole text, as the conversion does, and most of that work is repeated.

My plan is for `convertExport` to take only the text and decide the form itself, returning an optional that is empty when the text should be read literally. Whether the text may be UTF-8 will be judged on a byte order mark, or on the first `kJudgedBytes` (1 << 20) from the first high byte. The conversion then checks the rest as it writes. The converter will report through a result struct: the write end, `wellFormed` (false means it stopped at the first byte that is not UTF-8), `longSequence`, and `replacedAt`, which holds input offsets instead of a bare count. If conversion stops short, the text is GBK after all, and I redo the form as GBK. Keeping the full validity pass up front would be simpler, but it is exactly the second read I want gone. The converter also gains an optional LF to CR LF rewrite, so line endings are fixed in the same pass.

For speed, the decoder will take three-byte sequences first, since every Chinese character is one of those. Four-byte sequences are given the code 0x10000, which lets the table lookup drop its own bounds check. Plain bytes will be copied sixteen at a time with SSE2 where available and a byte loop elsewhere. Those sixteen-byte stores mean every output buffer needs 16 bytes of slack, plus one byte per LF when rewriting. `gbkFromUtf8Text` has to grow its buffer accordingly, and `TwinWriter` has to fold `wellFormed` and `longSequence` across its writes. Those callers still need a look once the signature changes.

The edge cases are invalid bytes wherever they fall: overlong forms, surrogates, code points past U+10FFFF, sequences cut off at the end, and lone continuation bytes. Each must be caught both at the very start and after a run of sixteen or more plain bytes, where the wide path is taken. The other edge case is a file that only looks like UTF-8 within the judged prefix.

In the tests, the `load` helper should use the new `convertExport`. It should assert that an empty result matches `detectExportForm(text).literal()`, and that `findings.form` equals the detected form, so the two paths cannot drift apart. The conversion test should pin the output with CR LF, `replacedAt` as {6, 10} for the emoji and 한, and both flags. It should also check that every invalid sample reports not well formed, alone and behind twenty plain bytes. A new test builds a text with a UTF-8 character up front, more than a megabyte of filler, then GBK. It expects a conversion whose form is only `lineFeeds`.